When many pictures are renamed at once, the desktop thumbnail cache update runs as one long job on the same worker that handles the time log and photo diary. That job can hold up those commands. If the window closes, the whole job still runs to the end. The thumbnail updates should never delay a command, and updates that have not started when the window goes should be dropped.

Today move_thumbnails collects the renamed pairs and posts a single lambda to tasks_, the Worker that also reads and writes time_log.txt and the photo diary. That lambda opens a ThumbnailCache and moves every valid key, old file URI to new, in one go. A large rename therefore queues one big job ahead of any diary or log work, and because it is a single job, nothing can cut it short when the window closes. The cache is only an aid, and nothing waits on it, so neither cost is worth paying.

I am giving thumbnails their own Worker, thumbnail_moves_, built with Worker::AtEnd::Drop. This keeps tasks_ free and lets pending jobs be thrown away at shutdown. Splitting into batches of 64 matters as well. Drop can only skip jobs that have not started, so one giant job would still run to completion. Each batch opens its own ThumbnailCache, which is a little repeated setup but a cheap one. The batch end is clamped with std::min so the last partial batch is handled correctly. A test should check that every pair is moved across batch boundaries, including counts just above 64. It should also check that closing drops the unstarted batches but never leaves a batch half applied.